The item record can't produce its links and cart scripts by itself. Every caller has to hand it a set of link makers, and the generation code only wraps the real link and cart functions to do so. We want item records to build their links and cart calls directly. The extra setup, and its test double that prints its arguments, should go away, so there is one way links get made.

Today ItemSettings carries an ItemLinkMakers value. The generation side fills it through generationLinkMakers, which does nothing but forward putLink, putOnClick and cartArticolo to PutLink, PutOnClick and CartArticolo. The test support header offers visibleLinkMakers, which renders links as bracketed markers like [link new]text[/], {script}text{/} and code/title. The indirection exists only so tests can see the arguments. In production it just repeats the real functions. It also risks a caller leaving s.links empty. Once the item record calls the real link functions itself, which probably means it now needs the pool script folder that department pages receive as poolScripts, the makers struct and its filling in itemSettings have no purpose.

So I remove generationLinkMakers, the s.links assignment and the now unused cartscripts include on the generation side. In this header I drop visibleLinkMakers and trim the opening comment so it lists only the product row and the sink. Tests that relied on the bracketed markers probably need their expectations rewritten against the real link and onclick output. They should check that external links and cart calls still come out correctly, and that empty text or an empty link still yields plain text.